The project's own functions are named in two styles. Some, like keycaption, makekeylabel, setfittedtext and keylabelcode, are all lowercase. Others, like colourFromNumber, pxRect, setBackColour, addKey and keyTable, are camelCase. One constant, rokeycode, is all lowercase while others such as keyFontName are camelCase. The wanted outcome is one convention everywhere: project functions and methods in all lowercase, constants in camelCase. Qt's own API keeps its names, and behaviour does not change at all. The mix makes names hard to guess and easy to mistype, and it keeps the codebase looking inconsistent.

The keyboard guide file already holds both styles side by side. The free helpers keycaption and makekeylabel are lowercase. Next to them, captionPointSize, ideographicSpaces and the KeyboardGuide members addKey, keyTable, typingKeyCodes, setBoundaryX, setFilled, isFilled and boundaryLines are camelCase. show and clear happen to be lowercase already. The same mix runs through the shared helpers the file calls: colourFromNumber, pxRect, and FillLabel's setBordered, setBackColour, setFilled and isFilled. The other files do the same with resetFile, pxSize, writeLine, readResultRecords and damagedFilesMessage. Nothing is broken. The problem is only that a reader cannot predict a name.

The rule I am settling on is that anything the project defines as a function or method is all lowercase, and constants stay camelCase. This matches what most of the code already does, and it keeps keyFontName, widthTwips, orange and cyan as they are. One constant that breaks it is rokeycode, which sits in a case label in keycaption, so it becomes roKeyCode. I could have gone the other way and camelCased every function, but the lowercase form is already the majority among the helpers and the form-style members, such as frmscore::buildscrollarea and restoredesign. Matching the majority touches fewer names overall.

The main trap is Qt. FillLabel is a QLabel, so setGeometry, setAlignment, setWordWrap, setContentsMargins, setFont, raise, show and hide are Qt's and must not be touched. The same goes for QFont::setPointSizeF, QLine::setP1 and translate. I need to check that none of the renamed FillLabel methods was ever overriding a Qt virtual; setFilled, setBordered and setBackColour do not look like QLabel members, so lowercasing them should not silently change which function a call reaches. KeyboardGuide::setfilled forwarding to FillLabel::setfilled is fine because they are members of different classes. roKeyCode has to stay a constant expression wherever it is declared, since a case label needs one.

Most of the work is outside this file. The KeyboardGuide header has to rename its declarations to match. FillLabel's declarations, colourfromnumber, pxrect and pxsize live wherever those helpers are defined. Every caller in the forms and tests has to follow, such as the window that calls the guide's setfilled or boundarylines, and the test helpers that call resetrecordset. The declaration of roKeyCode moves as well. Member variables with trailing underscores, such as keys_, lines_, shown_ and window_, keep their names, since the rule is about functions and constants.

The change has to be purely mechanical. Every string literal and number stays exactly as it is: the key captions, the twip coordinates in the design and key tables, the colour numbers 33023 and 16776960, the space counts and the reset file names. The order of the key table and of typingkeycodes must not move, because other code indexes keys_ by code. Local variable names like topShift and xTwips I leave alone for now, since the rule covers functions and constants, not locals or parameters.

For tests, the main check is that the whole project and its tests still build with no old name left. A stray camelCase call would then fail to link or compile rather than quietly doing something else. Beyond that, the existing behaviour tests should pass unchanged, for example the reset-record round trips and the keyboard guide's filled-state queries, with only their call sites renamed. A search for the old names across the tree after the rename should come up empty.